When rolls are recorded through the roll server, every line builds a fresh JSON writer for its expression before rolling. The server sees the same few expressions over and over, and building that writer costs more than writing a roll with it. Recording large batches is therefore slower than it needs to be. Repeated expressions should reuse that work, and memory should stay bounded when many distinct expressions arrive. Every recorded line must stay byte-for-byte what it is today and must still pass verificar.

Right now `RecordedRolls::add` constructs a `DiceOutcomeJson` from the expression on every call, then rolls and appends the line. Across a long stream of lines that repeat a handful of expressions, that construction dominates. I'll keep one writer per distinct expression text in a hash on `RecordedRolls`, since the same text always parses to the same expression. The writer refers to an expression, so I'll store a copy of the expression alongside it in a small private struct. That way the cached writer never points at a caller's temporary. Values are `shared_ptr<const Writer>` so the struct can stay opaque in the header. To bound memory I'll cap the cache at a constant. When a new entry would push it past the cap, I'll clear everything and start over rather than track recency. That keeps the code trivial, and the cost is only rebuilding writers. The subtle part is the reference returned by `operator[]`: `clear()` invalidates it, so after clearing I must reinsert by key and not write through the old reference.

The test for batched lines should cover three things. One is a refused line among good ones. Another is repeated expressions under different labels, including a bracketed form. The third is more distinct expressions than the cap, and each is run both with and without --json. Each run should match an unrecorded run's output, and verificar should accept the record, because it rebuilds each line from its own reading.